Two things on the micro screen need fixing. First, closing it should leave VarFil [ZovMicro] MicroRealtimeProducts holding the current 14 product names, each followed by ';'. Today that entry is written only when the product table is saved, so other readers can see stale names. Second, on the Test-System sheet the start-project picker should list only the factory start projects: project files in the data folder whose names end in "_Start", such as Acme_Start and not Acme. An operator should not be able to start a test from an ordinary project.

Right now StoreProductTable builds the names string inside its per-product loop. That loop is bounded by both kProductCount and grid.ColCount(), and the string is written to MicroRealtimeProducts only on that save. Nothing writes it when the form closes. I'll move the writing into a standalone WriteMicroRealtimeProducts that always walks all kProductCount products through MicroProductName. StoreProductTable calls it, and so does FormClose, after the image save and the dosing file. The count no longer depends on the grid's columns, so a narrow grid can't cut the list short.

For the Test-System page, PageControl1Change currently only shows or hides StartProject. It never refills it. I'll clear the combo and fill it from ListMicroProjects(DataDir, …). Each returned line is ';'-separated with the path first, so I take the complete base name of that path. I keep only names ending in "_Start", compared case-insensitively. Doing this each time the Test-System tab is entered keeps the list current and stops entries from building up. The existing setCurrentIndex(0) still runs only when the combo is visible. If no start projects exist, the combo is just empty.

Tests pin both parts. The close test checks that MicroRealtimeProducts has 14 semicolons. The Zadav test saves Acme_Start.rec and Acme.rec into DataDir, then expects exactly one entry, "Acme_Start". Some related work travels with this: the MVU-Versions tab routes to charts_.PageControl3Change, and FormCreate sets the service card's date and time through a new SetCardDateTime on the form.